The song window's upper pane shows only a read-only overview that tiles bars with their meter, tempo and hit density. It cannot edit anything. That pane should hold the real pattern editor, so users can edit and audition patterns directly in the song window.

Right now SongOverview::bars walks ORPPatternInstance::instancesForPlaylist and builds one BarSummary per bar. Each summary holds the bar number, the entry title on an entry's first bar, the meter and truncated tempo with change flags, and the event count and duration. BarOverviewView consumes these summaries and paints them in a scroll area. It also follows the RPPatternsPerRow preference through a UserDefaults observer. Once the song window puts a PatternEditorView in the splitter, driven by a PatternEditorHost and an ORPDrumPicker with its own ORPPlayer, nothing reads these summaries any more. I am removing BarSummary and bars() from the header instead of keeping dead API around. sectionRows and playlistRows stay, because the lower tables still use them.

Some other things go at the same time. The RPPatternsPerRow observer is removed, along with its removeKeyObservers call in the destructor, and so are the BarOverviewView include and the widget test. The destructor should stop and reset the player and delete the picker view before the editor host, since the drum list may be lent to the floating panel. The SongOverview test loses its bar assertions and is renamed so it no longer claims to check meter and tempo changes. It should still pin down the text truncation and the section and playlist rows. Any other user of BarOverviewView or BarSummary still needs a look before the widget itself can go.